Several catalogue tests each build the same "album linked to two songs, one song then deleted" fixture by hand, and other tests repeat the list-positioning boilerplate. The copies drift and bloat the suites. I want one shared setup used everywhere, so each test reads as what it checks.

The relation test for dangling rows builds the fixture inline. It adds an "Album" title and two songs, "Gone" and "Kept", links both under relation 1, and deletes "Gone". Only then does it read DB_GetArticleAttributes for the album. The verify test repeats this nearly word for word. The shared CatalogueTest fixture now offers dangling(r), which returns the album, gone and kept codes. So this test reduces to DB_GetArticleAttributes(1, dangling(1).album). Only the album code matters here, because the test checks how the list is walked and that the dangling row reads as recno -1.

The helper can't use ASSERT, since it returns a value. It checks its setup with EXPECT_EQ, so a broken setup still reports a failure but the test keeps running. I accept that. The helper takes the relation index and uses table r + 1 for the attributes, so relation 1 maps to SongTable just as before. Everything the test asserts after the setup stays the same.